The USB path and the serial path each carry their own copy of the table that maps an F0 sub-command to a box command. The two copies can drift apart, so one transport could recognise a sub-command that the other rejects. Both transports should decode F0 sub-commands from one shared definition.

Right now UsbCommand handles request 0xF0 with an inline switch on setup.value. It maps 0x02 to DeviceInfo, 0x03 to ProgramState, 0x10 and 0x11 to MemoryLayout, 0x20 to LeaveOnline, and anything else to Unknown. The serial frame code has a file-local F0Command with exactly the same table. Two copies like this invite drift: adding a sub-command to one and forgetting the other gives the transports different behaviour. The fix is to move F0Command out of the frame code into the shared command module, declare it in the header beside BoxCommandName, and have the USB path call it. I don't want to keep a second switch that merely mirrors the first.

There is one edge case. setup.value is wider than a byte, and F0Command takes a uint8_t. If I narrowed it directly, a value such as 0x102 would truncate to 0x02 and come back as DeviceInfo. To prevent that, the USB path returns Unknown when the value is above 0xFF and only casts when it is 0xFF or less. A test should check that both transports agree on every mapped sub-command, that an unmapped sub-command gives Unknown, and that a USB value above 0xFF whose low byte is a valid sub-command still gives Unknown.